On the navigation mini page, and on the Flarm mini page too, a thin sliver of range ring shows through between the zoom label's dark backdrop and the notch in the overlay mask above it. That looks like a rendering glitch. The backdrop should close that gap cleanly so no ring pixels appear there.

Right now m_boxZoom sits at (217, 237) with size 50×20, the same rectangle as m_txtZoom. The box's top edge is therefore 237. The floor of the mask's notch is probably a few pixels higher, so the range rings drawn by m_painterCircles show in the strip between them. The fix is to start the box at y 233 and make it 24 tall. The bottom edge stays at 257 and the width stays at 50, so only the top grows upward. I leave m_txtZoom at (217, 237, 50, 20) so the label text does not move.

The position is set in two places, the constructor and MakeLayout, and both need the same values or a relayout would bring the gap back. MiniPageFlarm has the same duplicated code and gets the identical change. A visual check should confirm that no ring pixels appear above the zoom label and that the text still sits where it did.